Editing the task writes every answer to Task.txt, including an invalid one. If the pilot enters a bad task and then cancels, the file is left holding a task that cannot be shown. The map, the file and the next start then disagree. A cancel should leave the previous valid task in the file.

Today `editTask` writes the answer with `writeTaskFile` before it checks it. After writing, it returns `Task()` when deleting. Otherwise it evaluates the answer and returns it if valid. If not, it reports "… is not a valid task" and asks again. So a rejected answer is already on disk, and a cancel (nullopt) returns with that bad task still saved.

I'll move the check ahead of the write. The code builds the task first: an empty `Task()` when deleting, `evaluateTask` otherwise. If the answer is not valid and is not a deletion, it reports the message and loops without touching the file. Only a valid task or a deletion gets written, and the built task is returned, so deleting still gives an empty task. A failed write still reports the error and returns nothing. The header comment has to say the file never holds an unshowable task.

In the tests, the first one's name should say only the valid task is written. The cancel test should start the file with "1-5,2-1", answer "1-5,99-1", then cancel. It should check that the file still reads "1-5,2-1\r\n" and that exactly the one invalid-task message was shown.